Plots with many designs are hard to read. Some design colours look almost alike once drawn translucent, and the palette runs out before a page's twelve designs. Legend samples are painted at different transparencies from the curves they stand for. Colours picked in one theme can clash when shown in the other. Marker and level labels can run into the legend or into each other. Every design should get a colour clearly its own, as painted, in both themes. Samples and report key squares should match their curves. All plot text should read on its background, and labels should stay clear of the legend.

Today `PlotBase::modelColor` takes the design's colour, or a series colour by index, and pushes it toward readability with `Theme::readableOn`. `mainCurvePen` draws the non-highlighted curves at alpha 100, again made readable. `subCurvePen` uses plain `withAlpha` at 160 or 70, with no readability step. The legend's `rowStyle` picks its own alphas (160, 90, 140), so a sample and its curve are blended differently and land on different colours. The existing contrast test hides part of this: it judges every line except a design's own curve by `opaque(c)`, not as painted, so faint parts pass. `manyDesigns` also hard-codes `% 8`, which assumes the palette has eight colours.

The fix lives mostly in other files. There, the alphas become shared constants in `PlotColours`, along with a single `designColour` and `curveAsDrawn`. The legend is split into `layoutLegend` and `paintLegend`, and the legend gets a translucent backing. The series list probably has to grow to at least twelve, with light-theme colours mapped to dark ones. My job in this file is to pin all of that down, so the tests judge what actually lands on screen.

To measure "clearly its own" I need a perceptual distance, not RGB distance. RGB distance treats blues and greens very unevenly. So the tests use CIEDE2000 through a `ColourDifference` helper, which I check first against four of the published Sharma, Wu and Dalal pairs, to 1e-4 in both argument orders. `designColoursAreApart` then builds twelve sealed designs with colours from one theme and draws them in the same theme or the other. It collects the 1.8 px curves with none highlighted and the 3 px curve for each design highlighted in turn. Each pair must be at least 12 apart, and each colour must meet `curveContrast` on the plot.

`textsReadAndSamplesMatchTheirCurves` covers six plot kinds, both themes, page and report. Every text must reach 4.5:1 on the pixels under it, faint legend rows included. Every 1.5 px and 2.5 px solid sample must match a 1.8 px or 3 px curve within one step per channel, with theme colours excluded. In the older test I blend every line over the plot background. Read-out lines starting with two spaces count as design text even when their colour is a theme one.

For layout I add a `LayoutRecorder` that notes, in paint order, text boxes and filled shapes that have a brush. The legend backing is the last fill before the first legend text. Legend text includes "+N more" and names cut with an ellipsis, matched by prefix and suffix. Labels inside the plot are merged into runs when pieces sit on one line within 4 px of each other. They must not meet the legend or each other. The cases cover 1, 5 and 12 designs, a port tuned to 160 Hz, two page sizes and both themes. The label floor guards against a layout that just drops everything. On the response plot I expect 6 labels, or 4 with twelve designs or high tuning. Max SPL may show none, and the other plots one.

The screenshot test changes too. Its highlighted design wears the light theme's first colour, which the dark theme should draw as its own first, so I compare against `seriesColors().first()`. The report tests need their key squares to equal `curveAsDrawn`, and they need a fixed theme in `init`.